On large sources, pass 1 is slow and uses more memory than it should. It keeps a record for every source line, and the containers holding these records grow and copy many times as they fill. The per-line records are also large. Assembly should need less memory and less copying, with the same output, including for very long labels and lines.

StartPass reads the whole source when a.pass is 0. After that, the statement log and the expression fix-ups grow one line at a time. I want to reserve room for them up front, and I can size that from text I already have. Counting '\n' and adding one gives an upper bound on the number of lines, since the last line may have no line end. An empty source still gets one slot. Each line keeps at most one statement, and each statement has at most one fix-up, so that one count can size a.log and a.expressions both. Reserving from the byte size would overshoot badly.

StartPass, FinishStatement and Replay::TryLine each reset the per-line state by hand, and TryLine leaves the tokens out. I'll put those resets into one ClearLine. I still need to check that ClearLine resets exactly the old fields, and that also resetting a.tokens in TryLine is harmless.

Tests should show the same output with and without line replay. They should cover a label longer than 255 characters, a line with more terms than a uint16 field holds, and a source whose last line has no line end.